When the service sends a reply too large for the client to use, the user gets no clear message. The app should show a common error page saying the reply is too large and to contact Customer Support, with the whole text readable.

In the AppCtl constructor, the shared HttpAccess is handed to the account, updater, location updater, connectivity, usage and settings controllers through their init calls. Nothing there links the access object's refusal of an oversized reply to the error controller. So if HttpAccess gives up on a reply over its size limit, the user probably sees nothing useful. I could have each controller report the failure itself. But the refusal belongs to the single access object they all share, so one connection in AppCtl covers every caller. I'll connect HttpAccess::replyTooLarge to ErrorMessageCtl::replyTooLarge right after the location updater is set up. AppCtl.cpp then needs the HttpAccess header, not only the creator's.

The message runs to about three lines. The welcome window also needs work so that the common error label fits its page. A UI test should show ScreenCommonError with that text. It should check that lbCommonError sits inside the window and is tall enough for its heightForWidth. It should also check that btnCloseCommonError sits below the label.